Exporting a grid to an .xlsx file from the base form runs without any feedback. On large result sets the window just freezes, and the user can't tell whether it is working or stop it. The export should show progress and be cancellable. A cancel should not be reported as a failure.

Right now Tbaseform::ToolButton4Click fixes up the file name and calls dxDBGrid1->exportToXlsx(name, &error) with nothing else. On failure it shows Prompter::error with "操作失败！" and the error text. The user gets no indication while rows are written and has no way to stop. The list form Tfrm_shdlb is getting the same treatment through a WorkProgress dialog whose callback is threaded into its export. I'll reuse that helper here rather than invent a second mechanism, so both export buttons look and behave alike.

I build a WorkProgress with the title "导出" and the message "正在导出，请稍候…", and pass work.callback() to exportToXlsx. That means the grid's exportToXlsx has to accept a progress callback. It probably also needs to stop and clean up the partial file when the callback reports a cancel, and that still needs checking. A cancelled export returns false, so the error prompt is suppressed when work.wasCanceled(). A test should pin down that a cancel yields false with no prompt, and that a real failure still shows the error.